In the code editor, a character reference that stands for a character and a reference the user typed look the same in the stored text. The difference is kept in a separate list of positions that has to follow every insert, delete, batched Replace All, undo and redo, and it is easy to get wrong. Find/replace also cannot tell the two apart: searching for "&#945;" hits the characters too. I want the text itself to say which is which. Searching for the character should find only characters, searching for a typed reference only typed ones, and the difference must survive replace, undo and redo.

Today `TCustomCodeMemo` holds an `FReferences` pointer to a `TCharacterReferences` set. Every text change pushes position shifts into it. `adjustMarksForInsert` and `adjustMarksForDelete` call `Replaced`. `adjustMarksForEdits` does more. It asks the edits to keep the old places, through `KeepOldPlaces`, so that an undo can put them back. It shifts the surviving places through `Replaced(changes)`. Then it merges in the places the edits produced, via `PlacesAfter`. The first step, `KeepOldPlaces`, is why the function takes a non-const `TRangeEdits&`. The edits object doubles as storage for reference bookkeeping. On top of that sit `CharacterPlaces`, which re-reads the text to check the places, and `referencesAwayScope`, which turns the whole mechanism off temporarily.

The root problem is that meaning lives outside the text. Any path that changes the text without going through these hooks leaves the list out of step. The same happens if a hook gets its arithmetic wrong at a range boundary, and the old random test had to probe exactly those cases. Search is affected too, because it only sees the stored bytes. A typed "&#945;" and an α stored as "&#945;" are identical to it. The old Replace All test shows this: all four occurrences turn into β, even though only one was typed as a reference.

I could keep the list and teach the search to consult it, since `CharacterPlaces` already suggests that route. It would add a second consumer to a structure that is already fragile, and undo would still depend on `KeepOldPlaces`. Instead I am putting the distinction into the text. A held character is written as the reference with a leading 0x1F byte in place of the ampersand, so β becomes "\x1F#946;". A typed reference stays as "&#946;". Undo and redo then restore bytes, and the meaning comes back with them for free. `FReferences`, `CharacterPlaces`, the places plumbing in the three adjust functions and the CharacterReferences include all go away. `adjustMarksForEdits` can take `const TRangeEdits&`, and the test subclass that overrides it to post an escape must change its signature to match.

The dialog has to produce the held form. `FindText` turns a typed character into its held form, and `ReplaceText` does the same for characters in the replacement while leaving a typed "&#10003;" alone. Filling the replace field from the editor's text must show a held character as itself and read it back as held. The loader, the writer and the display probably need a look as well, so that the marker never leaks out as a literal control byte. I also need to check other users of `TCharacterReferences` places, which probably go away.

Some edge cases need care. With a regex replacement such as "[%1]\n", the captured element and the line break come ahead of the typed text, and the typed characters must keep their kind wherever they land. The interactive path answers yes, no, then all, which undoes in three steps. Batch sizes 16384 and 1 must give the same result, because the batched replace splits the edits differently.

The tests should fix the exact stored text in two places. The first is the confirm test: after the replace, after three undos and after three redos. The second is a Replace All test with two searches over the same original. Searching "α" must change only the held ones, and searching "&#945;" must change only the typed one. Each result must survive two undo/redo rounds, and every case runs at both batch sizes.